Programs that create a list view (WC_LISTVIEWA) or a tooltip window (TOOLTIPS_CLASSA) get no working control: those classes aren't registered alongside Edit, ListBox, ComboBox and ScrollBar. Both common control classes should be creatable like the built-in ones, so common-control code ports over.

The controls header declares the window procedures of the built-in classes: EditProc, ListBoxProc, ComboBoxProc, ScrollBarProc and the rest. The registration code passes each of them to RegisterControlClass. Nothing exists yet for the common-control list view or tooltip. A CreateWindow with those class names therefore probably fails, which blocks the MFC common-control wrappers that are starting to come in through afxcmn.h.

I'm declaring ListViewProc and ToolTipProc next to the others in this header. That way the registration file can register them under WC_LISTVIEWA and TOOLTIPS_CLASSA from commctrl.h, the tooltip with CS_SAVEBITS, the same as ComboLBox. Keeping them in the same namespace as the existing procedures means they go through the same registration path instead of a separate one for common controls. Their definitions live in other source files that still need writing or checking. A test should create each class by name and confirm it gets a valid window that handles basic messages.